Setting or merging an obstacle's physics body properties currently writes the values straight onto the obstacle. Nothing checks them, so a bad mass or friction from a full replacement or from a partial patch gets stored as is. Physics edits should be validated the same way the scene validates other edits. A bad value should be refused with the scene's error and leave nothing changed and nothing sent. A good value should update the obstacles and session state as it does now.

Today set_obstacle_physics and merge_obstacle_physics both go through edit_obstacle with a lambda that assigns o.physics directly. The merge starts from the obstacle's current props, or from first_declaration_props() when there are none. It then overlays each field the PhysicsPatch carries: dynamic, mass, friction, the damping terms, ccd, and so on. Neither path lets the scene look at the numbers. The scene has a set_obstacle_physics that does that checking, and it returns a result I can convert with from_scene.

I'll call scene.set_obstacle_physics inside host.with_scene for both. For the merge, I still need to read the existing props first, so I look the obstacle up with find_obstacle and return its error unchanged if the name is unknown. Then I build the merged props and hand them to the scene, so the merged result is what gets checked. This is better than validating only the patch fields, because a patch that looks fine on its own can still combine into something invalid. Bypassing edit_obstacle means I do the follow-up myself: emit_obstacles_and_state only when the result is a success. A refused edit then sends nothing. This matches the hub test that expects an empty drain and an unchanged picture.

Tests should pin down a few cases. An unknown name returns the lookup error. A negative or otherwise bad mass, whether passed through a full set or a partial merge, is refused with the scene's message and nothing is emitted. A valid merge keeps the fields the patch didn't touch, and starts from the first-declaration defaults when the obstacle had no physics yet. Clearing with std::nullopt should still work, but I need to check that the scene's setter accepts it.